The wizard's row table shows each sheet position's "Ends at" number wrongly in several cases. When the increment does not divide the span, it shows an end (198, 398, ...) that is not the last number printed (199, 399, ...). For fractional 3-up jobs and non-standard layouts such as 12-up with no collating, the ends disagree with what the job actually produces and with the summary (for example "ends at 1008"). Each row's first and last number should be exactly what the resulting job prints for that position, so the table, the summary and the export agree.

Today wizardCalculation works out each row's add, startsAt and endsAt with its own arithmetic, with four branches for standard or non-standard collating, up or down. The standard-up branch sets endsAt to B plus startsAt minus I. That assumes the increment divides the block exactly. With increment 3 the rows end at 198, 398 and so on, while the job really prints up to 199, 399. The non-standard up branch uses E + k − I + 1. For 12-up it gives 1000 for the last row, but the job built from those answers runs to 1008, as its summary already says. So the rows and the summary come from two separate models of the same job and drift apart.

I would rather have the rows come from the job itself than patch each formula. The loop should only decide each row's add: absB·k when collating, k otherwise. Then wizardJob builds the input, and each row's startsAt and endsAt are filled in from positionRange over that job's options and the row's add. To get those options I split the option-building part out of jobExtent into a jobOptions helper, so jobExtent and the row fill-in share it. positionRange itself has the same flaw, because it takes span minus the increment offset as the end. It should instead use NumberRun's first and last number, run.number(1) and run.number(run.count()), plus the add. That way "Ends at" is the last number that prints, and the end itself is dropped when the increment skips it.

There are edge cases. A direction kept as Up while start is above end gives a run with no numbers. The positions window relies on the old span formula there, so that case keeps the old arithmetic. 10 to 10 by 3 must end at 10, not 8. Counting down from 200 to 1 by 3 ends at 2. Fractional 3-up rows now end at 333, 666.3333 and 999.6667, because the job's range ends at 333.3333 rounded down in steps and each row adds its offset. The roundUp path still applies ceil afterwards.

The tests need updating in several places. The wizard calculation table gets the new 3-up and increment-3 rows, plus a non-standard 12-up example that ends at 1008 with 84 pages. The positionRange table gets the non-dividing cases in both directions and with adds. The wizard UI expectations change for row 1 of 3-up and row 11 of 12-up. The positions window test should check 200→1 by 3, 1→200 by 3 (67 pages) and 10→10.